The test suite for the estimate command compiles and runs only on POSIX systems. It hard-codes /dev/full and /dev/null, spawns the program through posix_spawn, and waits with waitpid. It also counts on SIGPIPE and on reading a directory failing with "Is a directory". We now build and test on Windows as well, and there this suite cannot even be built. What we want is a suite that builds on Windows and runs everything that means something there. Each check that cannot hold on a given system should be reported as skipped with a stated reason, not failed and not silently left out.

Today the shared test header starts the command with posix_spawn, redirecting descriptors 0, 1 and 2 through file actions, and returns a pid_t. Wait calls waitpid and decodes the status with WIFEXITED and WEXITSTATUS. The tests in this file rely on that header. They also name "/dev/full" as the output in ReportsAFullDisk and "/dev/null" as the output in the shared-log test, and they hold pid_t values for the two instances. None of this compiles or makes sense on Windows.

I am going to move the starting and waiting of a process behind an opaque type. The header declares Start and Wait over a ProcessId, which is a pointer to an incomplete Process. It also declares NullDevice, FullDevice, CannotPass and AppendsMayOverlap, and each platform supplies them in its own source file. I could have scattered #ifdef blocks through every test. That would leave this file full of two versions of each call. One interface with two implementations keeps the test bodies identical on both systems. For that reason the tests here should use ProcessId, NullDevice and *FullDevice() instead of the POSIX names.

Some checks depend on what the system offers, and those are skipped at run time, not compiled out. ReportsAFullDisk needs a device that fails every write as a full disk, so it skips when FullDevice returns nothing. The parameterised AnswerAsGnuProgramsDo skips any case whose arguments CannotPass says the system cannot deliver to the program. TwoInstancesSharingALogKeepTheirLinesWhole relies on appends from two processes not interleaving within a single write, so it skips when AppendsMayOverlap gives a reason. In each case the reason goes into the skip message, so a skipped run still says why.

Two tests are a different kind. ReportsAPipeClosedWhileSigpipeIsIgnored and ReportsAnInputThatCannotBeRead cannot exist on Windows at all: there is no SIGPIPE, and a directory cannot be opened as standard input to produce "Is a directory". I wrap those two in #ifndef _WIN32 and add a comment pointing to estimate_command_windows_test.cpp, which covers the closed pipe and the unreadable input in Windows terms. The file-open flags such as O_WRONLY | O_CREAT | O_APPEND stay in Streams. The Windows implementation will have to map them, and I need to check that it honours errFlags, especially O_APPEND.

The expectations themselves do not change: exit status 1, and stderr reading "tarvel-estimate: write error: No space left on device\n" for the full disk. On Linux every existing test should still run and pass with nothing skipped, since FullDevice should return /dev/full and the other probes should return no reason. On Windows the suite must build, and each skip must print its reason.